The tally tests never check the final results list with several participants whose totals tie in scattered places, or whose totals are zero or negative. I want a test that pins down the order of the list, the rank labels, and that each row shows its own name and race scores. That keeps a regression in sorting from going unnoticed.

The existing Tally tests cover one race, an empty field and refused score answers. None of them feed enough participants to show how the results are ordered. A sort could reorder tied participants, or move totals without their per-race scores or names, and no current test would fail. I will build a Fixture with seven people over 2 races. One of them, ゼピロ, has a full-width name, so a multibyte name goes through the sort too. The scores give two totals of 10, two of 5, one of 0 and two of -3. Each tie pairs a participant entered earlier with one entered later, and the later one's total is not adjacent in the input, so the expected order shows whether ties keep their entry order.

The expected rows also check the rank labels after ties: 1st, 1st, 3rd, 3rd, 5th, 6th, 6th. They check padding for negative scores, such as "[-1+-2]", and for negative totals. I compare with ends_with against kResultsHead, the rows and kResultsTail, so the score-question output before it does not matter. If the test fails, the sort in the tally code probably needs a look.